When a text import hits one enormous line with no line break, the progress display stops moving until that line ends, so it looks as if the program has hung. The progress should keep advancing as the file is read, even inside a single endless line.

Today TextRecordReader only counts bytes in consumed_ as get() hands them out. The import loop in importText probably updates the progress bar once per record, so while the reader is still inside one line, nothing reports how far it has got. I don't want the reader to depend on the progress UI, so I'll give it an optional callback stored in a std::function. get() calls it whenever the incremented consumed_ has its low 20 bits at zero, which is once per MiB. That mask test is cheap enough for a per-byte path, and an empty function costs only the null check. importText then registers a lambda that sets the position from source.done() against the file size.

While I'm in the import code, I want to fix the dBase import. It counts unreadable values in cut and builds its own message text. I'll add an unreadable count to ImportCount, have importSummary report it, and send the dBase import through importSummary as well. A test should feed more than 1 MiB with no newline and check that the callback fires once for each full MiB consumed. It should also check that the summary wording is right both when the import stopped and when it did not.